On X11 the display list comes from SDL's view of the displays. It ignores which screen the display name asks for (":0.1"), does not put the primary monitor first, and does not follow monitors being added, removed, moved or resized. Programs then place windows wrongly on multi-screen or changing setups. They should see the monitors of their own screen as the server has them now.

Today DisplayBounds, when nothing is pretended, calls EnsureVideo and then walks SDL_GetNumVideoDisplays, collecting each SDL_GetDisplayBounds that succeeds. On an X display with several screens, SDL may not keep to the screen the display name names. Its display list also has no promise about primary-first order, and it may lag behind the server's current RandR state. So I am moving the enumeration into MonitorBounds: on X11 it asks RandR for the live layout with the primary monitor first, and elsewhere it keeps SDL's list. DisplayBounds keeps its pretended-displays path and its empty result when video is missing.

The screen choice has to happen before anything relies on the display. Inside EnsureVideo's x11 branch, before the framebuffer hint and EndOnLostDisplay, I call KeepToTheNamedScreen. It may restart SDL's video. If that restart fails, I print SDL_GetError to stderr, set failed and return false, so later calls don't retry. I still need to look at how FollowDisplayChanges and NoteDisplayEvent get wired to window creation and the event loop, so that WM_DISPLAYCHANGE reaches every window. Tests should pin down that pretended displays still win over real ones, that the primary monitor comes first, and that a failed restart makes EnsureVideo fail.